Reading and writing the results files calls a wait helper built deep inside the records code. Tests, benchmarks and the running program cannot give it their own wait, so the main window cannot show its waiting panel during those waits. The wait should instead come in with the services the program already passes around, like the clock and the media layer.

Right now the records functions such as readLastRecords, recordAnswersIn and readMistakeHistoryIn build their own wait inside. Other calls, like readSheetRuns, deleteRecord and recoverInterruptedRewrite, are handed records::responsiveWait() by the caller. So nothing that owns a window can change how a blocked file lock is waited on. My plan is to have the caller always pass the wait in and to carry it in Services next to clock, random, messages, launcher, programEnd and media. I also want output dialogs in Services, and main needs QtOutputDialogs for that. That adds two fields to every Services brace list, including the one in this drill test, which builds its own Services around QtMessageBoxes.

In this file the results helper must now hand fakes.wait to readLastRecords. The other fixtures need the same treatment. The FakeServices struct, the benchmark School and the stress worker each get a platform::ResponsiveWait and a platform::NoOutputDialogs and pass them through, and the standards editor test passes on the ones in FakeServices. HubScreen::readRecords takes its wait from m_context.services. The tests should still read back exactly the records that were written. The drill test should still show that nothing runs behind the sound error box.